A single audio file that holds a whole album, whether it has a cue sheet or chapters, is converted today into one long output file. What is wanted is one output file per track, and each should carry its own tags. The converter therefore has to report the chapters it finds when it opens an input. It has to let a task write several outputs, each cut to a window of the source. When a track cannot be planned, the file should fail with a clear reason, and the finished run should not be judged against the length of the whole file.

At the moment, DescribeOpenedInput fills in only the duration and the tags, so a file's chapters never reach the planner. AddOutput adds a plain output with the last output options, and nothing on a planned output says it covers only part of the source. EndResult works out the expected length from the whole duration, less the asked StartTime and capped by the asked Duration. If a task's outputs stop before the end of the file, a run that stops at the last track's end would look short.

I will add chapters to the description as start/end pairs over a shared denominator. I multiply start and end by time_base.num and keep time_base.den, which holds exact integers and avoids rounding to milliseconds. The title comes from the chapter's metadata and is empty when there is none. I skip chapters with a non-positive numerator or denominator, and chapters whose end is not after their start. Then I add AddTrackOutput. It checks the track, calls AddOutput, and marks the new output with IsTrack and the TTrackPart. It refuses more than 99 outputs per task, a negative start, a denominator that is not positive, and an end that is set but not after the start. An End below zero means the track runs to the end of the file.

A failed track must not be lost while the other tracks of the same task go ahead. So I record the first error in task->PlanError, and the run helper throws it when it opens files. That fails the whole album rather than leaving gaps. The helper also has to apply SetTrackWindow and SetTrackTags per output. The form and the command line need to plan the tracks and call this.

In EndResult I cap the expected length at the last output's End converted to milliseconds, but only when that output is a track with End set to zero or more. That relies on tracks being added in order, which seems to be the case. Tests should check that chapters with a bad time base or no length are dropped and that a missing title gives "". They should check the 99-output limit and the no-length message, that PlanError holds the first error, and that a run ending at the last track's end counts as complete.